Closing a papertape always writes the unit's buffer back over its file, even when the tape was only read. If the file was edited, replaced or removed while the tape sat in the unit, closing quietly overwrites it with the older copy. Only a tape that was actually punched should be written back, and only over the same, unchanged file it came from. Otherwise the file should be left alone, with a warning that names the file and says what happened to it. The "Can't create" and write-failure warnings for papertape should also name the file.

Today `papertape_close` writes back whenever `papertape_length[u] != 0`. That means any tape with content is rewritten on close, including one that was only read. The buffer is whatever was loaded at `papertape_insert`, plus any punching. If someone edits the file outside the emulator, or swaps it for another, the close writes the stale buffer over it. The papertape code has no record of what the file was when the tape went in, and no record of whether the tape was changed at all. That missing state is the cause.

I want each unit to keep two things: the file's identity at insert or creation time, and a flag saying whether anything was punched since. The close then writes only if the flag is set, and only after checking that the file at the name is still the one taken. The cassette deck already has this check inline in `changed_under_deck`, using stat, fstat, device and inode. I lift that into a shared place with `file_identity_at`, `file_identity_of`, `file_identity_change` and `file_identity_warning`. The cassette and papertape then word their warnings the same way.

One difference matters. The cassette holds its file open, so it compares the file at the name against its open descriptor and then checks the header itself. The papertape holds nothing open, so device and inode alone cannot show an in-place edit. For the papertape I therefore also compare size and modification time in nanoseconds. An edit that keeps both the same size and the same timestamp would slip through, which I accept. Comparing the whole contents would mean keeping a second copy of the file just for this check.

The punched flag needs care. In `papertape_punch`, the unprotected path always changes the buffer, so it sets the flag. The write-protected path only adds blank tape when `pos == len`, so it sets the flag only there, because that is the one case that grows the tape. Only unit 0 is punched, so only `unit_files[0]` is ever marked. I take the identity in `take_file` after a successful insert. For `papertape_create_at` I take it after the empty file is written, so the new tape counts as the file it just made. `papertape_reset` and the end of `papertape_close` clear the unit's record. If the identity could not be taken at insert, the check reports "can't be read" and the close declines to write. I prefer that to writing blind. A failed check or failed write sets `ok` to false, but the unit still empties, as it did before.

While here, the papertape "Can't create file!" and write-failure warnings switch to `file_failure_text`, so the host path and the system's reason are shown. The cassette and the mdcr code get the same treatment so all media agree.

A test should pin down several cases:
- Insert, read, close: the file's modification time and bytes are untouched.
- Punch, close: the buffer reaches the file.
- Punch, then rewrite the file externally with a different size, then close: close returns false, the warning says "was changed since it went in", and the file keeps the external content.
- Removing the file, or renaming another file over it, gives "was removed" or "was replaced by another file".
- A write-protected punch inside the tape leaves the file alone, but one at the end writes it back.
- A created tape that is punched writes back without a warning.